The generated expression tests check every consumer of a value: narrow variables, arguments, bus items and so on. They never assign an expression to a persistent variable, so a wrong narrowing or a wrong byte layout in a PersistentByte or PersistentInteger store goes unnoticed. I want the generator to send expressions into a PersistentByte and a PersistentInteger as well. It should check the value read back and the exact bytes the run records for each store. System function calls should keep their current set of consumers, because those tests do not target persistent storage.

Today the generator has kConsumers = 25 consumer kinds. AddCheck switches on the consumer number k, and everything past the named cases falls to the default "bus item" form that writes the value out with SEROUT. Nothing among those kinds stores into a persistent variable. The declarations in kDeclarations hold plain Byte, Short, Integer, Word, Long, DWord, Float and Boolean variables only. To cover persistent stores I need two new variables declared, one PersistentByte and one PersistentInteger, which I'll call pb and pn. I also need two new consumer numbers, 25 and 26, which raises kConsumers to 27.

A persistent variable narrows the same way as its plain type. So the expected value is narrow(8, false) for the byte and narrow(16, true) for the integer, the same helpers the other narrow places use. I can't compare a persistent variable directly, because a comparison takes no persistent operand. So the check assigns the expression to pb or pn, copies it into rb or ri, and compares that. The run also records each byte written to persistent storage. The expected record therefore gets "poke 0: <low byte>" for the byte. For the integer it gets "poke 1: <low byte>" and then "poke 2: <high byte>". I take those bytes from e.narrow.value, cast to uint64 and masked, so a negative Integer yields its two's-complement bytes. Those addresses (0, then 1 and 2) assume pb is placed first and pn right after it, in declaration order. I should confirm that against how the runtime lays out persistent storage.

SystemFunctionPrograms spreads its table entries over consumers with j % kConsumers. It also adds one entry for every consumer k below kConsumers. If I simply raise kConsumers, call values start landing in persistent stores too. That changes which consumers the existing call entries hit, and it adds poke records to programs that are about something else. I'd rather keep the calls on the original 25. A separate kCallConsumers = 25, used in those two places, does that. The comment should say the persistent consumers take no call values. The alternative is to special-case 25 and 26 inside the modulo, but that is clumsier and hides the intent.

For edge cases, I need values that do not fit the place. Examples are negatives into the PersistentByte and values beyond 16 bits into the PersistentInteger. There the read-back must show the truncated value, and the poke bytes must match that same truncation. The 8-bit mask on each byte keeps the expected strings correct even when narrow.value is negative. The order of the two poke lines for the integer matters: low byte first, then high.

The tests should pin down both the read-back value and the poke record, in order, for each persistent consumer. They should also confirm that the system-function programs produce the same expectations as before.